The main window's commands are still named after widget and form identifiers such as spSkinButton17, TFormIESZ and BitBtn12Click, so nobody can tell what a command does without looking it up. Menu items whose owner never installed a handler look live but do nothing when clicked. The 淘宝登录 button only brings the capture page forward instead of starting the login. Commands should carry names that say what they do, items without a handler should appear disabled, and the login button should actually log in.

In CapturePage::install the capture page claims two commands. Command::spSkinButton17 is bound to page->bringToFront(), so pressing 淘宝登录 only raises the page and never reaches the page's own login click handler, spSkinButton17Click(). Command::TFormIESZ opens BrowserSettingsDialog. showOrderList switches to the order list, assigns merge numbers and then calls m_frame.BitBtn12Click(). The command table and the frame are being renamed to what things do, so here I bind Command::TaobaoLogin to page->spSkinButton17Click(), which runs the real login. I bind Command::OpenBrowserMenuSettings to the same dialog, and I call m_frame.refreshOrders() in place of BitBtn12Click. The page method keeps its odd name for now, because renaming it would spread into page code I'm not touching.

MainMenus now starts every action disabled. setCommand enables an action and throws std::logic_error when it gets an empty handler. So the capture page must give both of its commands real, non-empty handlers, or the login button and the OpenBrowserMenuSettings command stay disabled. The menu tests should check that 淘宝登录 maps to TaobaoLogin and IE1 to OpenBrowserMenuSettings. They should also check that every command has exactly one owner, which catches any command left disabled or claimed twice. All other callers of the old names still need to be checked.